When the text-import command replaces items, it shows a summary message box whose title is given as a bare number, 42120. That magic number is opaque and fragile. The dialog should refer to its warning title through the project's named string-resource identifiers so it stays readable and maintainable.

At the end of cmd_import_text, once the views have been notified, the scrollbars updated and the view marked modified, the code checks that rc is 0 and replaced is above zero. If so, it calls msgbox_printf with the literal 42120 as its first argument, the loaded kMsgReplaced string and the count. The message text already uses a named constant, but the first argument does not. It is probably a string resource id for the dialog's "warning" caption. A bare number like this breaks silently if the resource table is renumbered, and nobody can tell what it means.

I'll include resources/string_ids.h and pass kStrIdWarning instead. I'd rather use the shared header than define a local constant in this file, so the id has only one definition. I still need to confirm that kStrIdWarning exists in that header and equals 42120, so that behaviour doesn't change. I should also check whether other callers use the same literal and could switch to the name. A test should show that importing with replacements still brings up the same titled message with the correct count.